Session event records store the choosing switch as free text like "switch 1" under a "chosen by" column. They should store just the switch's name under a column headed "switch". Session files already written with the "chosen by" heading must still read back cleanly.

Today a choice event carries `chosenBy`, filled with text such as "switch 1". The word "switch" is repeated in every row, and the heading describes the sentence rather than the value. I want the event to hold only the switch's name, as `switchName` holding "1", in a column headed "switch". That means renaming the field everywhere events are written, read and displayed, and changing the header in `session_event_columns()`. The tests that build choice events, such as the ranking test in SessionChoices, must set `switchName` instead.

Renaming the header alone would break reading of existing session files. There the column sits in the same position but is headed "chosen by", so the reader would report damage. I keep the column where it is and have the reader accept "chosen by" as an older name for "switch". I do not add a second column.

The test should pin this down. It builds a header from the columns up to and including "switch", with the last one renamed back to "chosen by", and appends a session-end line. Reading that must give empty damage. It sits alongside the existing check that new columns only ever follow the older ones.